In the user-agent preset dialog, the name and value fields can lose part of their text. This happens when a preset is picked, loaded from a file, or selected as the default. A long user-agent string may be cut at the field's size limit. The field is then read back when a preset is saved or when the editor sets the request's agent, so the cut text would quietly replace the real one. The fields should always hold the full preset text, however long it is.

Three places fill the name and value textareas from a known, complete string: `_on_pick` from the chosen preset, `_on_load` from the "name" and "user_agent" items of the loaded JSON, and `_select_default` from the listed preset that matches the wanted default. All three use `k_gui_textarea_set_text`. That setter probably cuts at the area's maximum length, the same way a paste used to keep only the first 4095 bytes of a longer text. For a user agent, a cut is worse than a long field. What the field holds is later written back, possibly through `_write_preset` or the editor's own send path, so part of a real header would be lost.

The textarea is gaining a setter that keeps the text whole by growing the buffer, and other dialogs are switching to it for the same reason. I want to use that setter rather than raise the fields' limits. Text coming from the program or from a file is not user typing, so it should not be held to a typing limit. A bigger limit would only move the cut. The caret-following view on single-line areas means a long value stays navigable.

The change is the same at all six calls, with identical arguments. In `_on_pick`, `vesk_gui_request_select_user_agent` still runs after the fields are set. A test should set a value longer than the field's maximum, including multi-byte characters, and then check that the field's text reads back byte for byte, for a pick, a load and a default selection.